When a product is edited, the editor writes the new values to the local product box first and only then builds and sends the change for the service. Writing to the box and noting the change are two separate steps, so a failure or interruption between them can leave the box and the outgoing change out of step. The edit should be written locally as part of sending its change, in the same order the other forms use. A refused write should still restore the old values and keep the editor open.

Right now updateProduct assigns the edited fields onto the shared product and immediately calls Boxes::getProducts()->save. A BoxError is caught and turned into a message. If the save fails it logs "product not updated:", copies the six values in before back onto the record, clears updating and returns. Only after a successful save does it build the RecordMap and the ChangeRequest and hand them to ChangeSender::send, whose callback closes the editor. The stock receipt, the inventory count and the table order forms are moving their local writes into a store step on the request, so the change is probably noted first and then stored. This editor should follow that order and not keep its own write ahead of the request.

So I move the save into a closure on request.store that captures record and before by value. It keeps the same try/catch, the same warning and the same rollback of the six fields, and it returns whether the save worked. The key is still read from product->boxKey() before the request is built. That is fine for an update, because the record already has its key, unlike the create forms, which have to guess it from keyCounter() + 1.

The completion callback now has to tell a refused store apart from a delivered or queued change. If the editor is gone it does nothing. If outcome.result is NotStored and outcome.stored is false, it clears editor->updating and leaves the editor open. Otherwise it closes the editor with the record. A test should check that a refused save restores the fields, keeps the editor open and clears updating, and that a successful save closes it.